The command-line import and export commands skip the rights check. Today the rights table only knows a single "import" entry and maps "taxfile" to the bank payment sheet right. Each command (import-sheet, import-workers, import-piecework, bankfile, taxfile) should require the same right as its counterpart in the desktop app, so scripted use cannot get around permissions.

The rights() map ties each CLI command name to a right number and a display name. It has one "import" key on right 1003, but the commands that actually run are import-sheet, import-workers, import-piecework and bankfile, so none of them match a key. taxfile sits on 1303 (工资发放表), which is really the bank payment file's right. Only the real command names should be keys, so admin::signIn can look up a command directly. import-sheet keeps 1003, import-workers gets 1515 (员工名册管理) and import-piecework gets 1001 (计件数据录入). bankfile takes 1303, and taxfile moves to its own 1309 (个税申报导出). This matches what each one does in the desktop app.

The import and tax runners then need a user argument and a signIn call after the database opens. Their callers probably need updating to pass the user through. Piecework import should record CurOperName instead of a fixed "导入". The same work adds two more things. Month import refuses a closed month, even on a dry run. Imports that write rows leave an OpLog entry, and an empty plan leaves none. Tests should check the log text, that a dry run or a refusal logs nothing, and that the closed month's own refusal message is raised.